When a project's title or dimension fonts are very large (hundreds of points, or the largest a file may hold), or its logo is taller than the picture, the fitted drawing scale comes out negative. The drawing should still get room in the picture and a positive scale.

Today FitPicture takes the title block height and width (Th, Tw), letter height t, dimension room R and logo height Lh as they come, and subtracts them from the picture's SH and SW. When those exceed the picture, S goes below zero. The tests' unbounded fit for a 300-point title font gives -1224. A zero or negative scale is also a problem elsewhere, since the scale's caption probably divides by it. So I bound the lettering before fitting. The lettering has to fit within nine tenths of the picture's height and width. If it does, it stays untouched. If not, Th, Tw, t and R shrink by one common factor, so the proportions hold, and Lh is clamped to what remains after R. I do this in a separate step and call it from InitializePictureBox, so FitPicture itself stays a plain calculation. FitPicture also floors the scale at 1.

There are a few edge cases. A picture of size zero clamps the shrink factor to 0 and must give scale 1. Room already within the bound has to come back unchanged. The tests pin down the hand-worked scales (128 and 24), the nine-tenths bound, and a positive scale for fonts up to 1638 points.